Drawing the hydrograph for a long record is painfully slow. With a year or more of data the picture takes seconds to redraw, and the window stalls on every resize or zoom. The lines are drawn one stroke per data point even when hundreds of points fall in the same pixel column. The picture's text also doesn't match the window's font size, and the legend swatches and station lines look heavier than the rest of the interface. Redraws should feel immediate for long records, and the drawing should show the same shape and sit visually with the surrounding window.

Today drawLine takes each segment's range from one point before the visible part to one after it. It pushes every point in that range as a mapped (x, y) pair and hands the whole list to surface.polyline. For a long record that means tens of thousands of vertices in one polyline, most of them stacked in the same pixel column. The Qt surface strokes each polyline as a single path, and the cost of that grows much faster than the length. The station lines are also 1.2 wide, which in Qt means an antialiased stroke drawn as a filled outline rather than the fast thin-line path.

My plan is to decimate per pixel column. I take floor(map.x(seconds)) as the column and gather the run of consecutive points that share it. If the run has one or two points, I keep them as they are. If it has more, I keep only the lowest and highest flow, ordered by their position in the run so the line still moves left to right. A column then shows the same vertical extent it did before, and the vertex count is bounded by roughly twice the width. I prefer this to sampling every nth point, because sampling would drop peaks, and a hydrograph is read for its peaks. The runs are kept within a segment, so gaps between segments still break the line. The neighbour points at each end of the range still go in when they fall into their own columns.

A few other things have to change with it. The station stroke narrows to 1, so the Qt surface can use a cosmetic pen. The surface also splits long polylines into short overlapping runs, and sizes its text from the window's font. kSwatch shrinks from 12 to 10 to match the thinner look. The SVG test that skips the legend square by height needs its threshold lowered from 12 to 10. The PNG test that counts line-coloured pixels also needs its threshold relaxed, because a 1-pixel line covers fewer pixels. A test should check that a dense segment keeps each column's min and max flow.